The skin picker and the skin folders dialog do nothing when opened from the render window: the render thread's hooks for them are empty stubs. They should open the real modal dialogs, like the first-run skins wizard does, so users can change skins and manage skin directories.

Right now RenderThread::_open_skin_modal(ctrl_type) and _open_skin_dirs_modal() are defined as empty bodies in a separate file, and the ctrl_type argument is ignored. Meanwhile, in the file that holds _needs_first_run_skins_wizard, _open_first_run_skins_modal already hands off to ui::open_first_run_skins(_dialogs). The UI side should now provide functions that open the skin dialog and the skin-dirs dialog on the same _dialogs collection, taking the controller type where it is needed.

I'll delete the empty stubs and define both methods next to the first-run one. Each will simply forward to ui::_open_skin_modal(_dialogs, ctrl_type) and ui::_open_skin_dirs_modal(_dialogs), and I'll include ui/skin_dialog.h and ui/skin_dirs_dialog.h. Keeping the render thread as a thin forwarder keeps the dialog logic in the ui layer. I keep the existing names as they are, including the leading-underscore ones. The stub file then holds only an empty namespace, which might be worth removing later. It also needs checking that no other translation unit still defines these methods, which would give a duplicate-symbol error. A test should confirm that each call adds the right dialog to _dialogs and that the skin dialog receives the given ctrl_type.